When a batch run is asked for result tables, each table is built only after the job has finished and its data files are on disk. Building it means opening the saved data file again and decoding the video a second time, which wastes time on long videos. Stops are also not held while the table is written, so a stop can leave a data file with no table. The table should be produced inside the job, from the tracked data and the reader the run already used. Its notes and errors should be reported the same way as the run's other lines.

Today the command's loop in startJob runs BatchJob::run and, if the status is 0 and o.results.table is set, calls BatchResults::write with only the video path, the output path and the options. That write probably has to read the data file back and open the video again, although the job had both in memory a moment earlier. Its notes and errors also go straight out through printf, outside the job's own tell/fail reporting. In track, the save happens inside a StopsHeld block and "done" is printed there. The table is only built afterwards in the caller, so the guarantee that a stop waits until the output is whole does not extend to the table.

I want the job to write the table itself. I'll give Job a results field that the caller fills from o.results, and add a small helper, writeTable. It returns an empty string when no table is wanted or the write succeeds. Otherwise it returns the failure reason, prefixed "the table could not be written: ". It passes the in-memory TrackedData and session.movie() to an overload of BatchResults::write, which has to accept them, so that file needs a look. Notes go through tell as "note …". In track, I'll restructure the held block so that save failure and table failure both return fail, and tellDone comes only after both succeed. The table is then written while stops are held, and "done" means both files exist. trackSetupFile writes each output's table after all saves, before tellDone. In that path the table writing stays outside any held block.

Tests should check several things. A job with results.table set produces the table without the video being reopened. A failing table write ends in an error line and a nonzero status, with no "done". With results.table unset, nothing changes.